Several game tests reach into the game object and set its state fields by hand: the menu, the selected item and the item count. That lets them build states the game itself could never reach, so they can pass while real play is broken. These tests should get to their state the way the game does, through its own actions.

In the quit-and-hurry test, the saves are read back by calling loadprogress, loadrules and loadachievements one by one. After that, the test writes itemcount = 36 by hand before it checks howmany("Mud"). So the test does not show that the game's own continue path restores a usable inventory. The count is patched over. Likewise, the letter-jump test sets menu = 0 and selected = 1 directly. I'll replace the three loads with continuegame() inside the same ends_program check and drop the itemcount write. If the real continue path leaves the count wrong, the Mud count check should then catch it, and steps, ruleknown[1] and myachievements() are still checked as before.

For letter-jump, I'll open the game screen with openmenu(kGameScreen, kGameScreen) and choose item 1 with select_and_say(1). One thing to watch is that select_and_say probably speaks, which adds a line to platform.lines. That should be harmless, because the test looks only at lines.back() after each key press. The Mushroom announcement and the keypad-97 jump to "apple" should still hold. Other test files are moving away from direct writes in the same way, through start, load_progress and setspeechmode.